The Python Board object can give one set of readings at a time, but it cannot log to a file the way quarnelctl log does, and it cannot stream readings at an interval, for a count or for a duration. Scripts have to build their own timing loops, and they drift. There are two more problems. Opening a board that this same process already holds does not give an error a script can tell apart from others. And a daemon thread still inside a board call when the interpreter shuts down can touch a Board that has already been freed. Board.log and Board.stream are wanted, with clear errors and a clean exit.

Today the Board keeps everything directly as members: the mutex that allows one call at a time, the owning thread id, the InterruptibleClock, the notes gathered during a call, the NoteTaker, the connection, openedAt_ and warmedUp_. run() releases the GIL and hands the work the connection. Those members belong to the Board itself. If Python finalisation frees the Board while a daemon thread is still inside run() without the GIL, that thread goes on using freed memory. Waiting for such threads at exit is not an option, because daemon threads are never joined.

So I will move all of that per-board state into a State struct behind a shared_ptr. Each call in progress keeps its own reference, so the state lives until the last call finishes, even if the Board goes away. run() will pass the work a State& together with the connection. The comment will say plainly that work must never reach back into this Board. warmUp and snapshot become static and take the State for the same reason. The clock no longer needs to be in the header, so the InterruptibleClock include can go. SignalRaised is leaving that header as well. The Log reader still uses it, probably through Gil.h, and the other call sites still need a look. The kept-alive state also lets me report a board this process already holds with its own BoardError status, kHeldByThisProcess = 4.

Streaming will be a small StreamPlan that Board.stream() creates and next() advances. It holds an optional interval (with none, one snapshot per cycle), an optional count, an optional duration, and the fahrenheit flag. It also tracks how many snapshots it has given, a monotonic start time that stays negative before the first snapshot, and the due time of the next one. Scheduling from due rather than from "now" keeps the snapshots from drifting. next() returns nullopt once the count or the duration is used up. log() takes an optional mask of kLogChannelCount channels, an interval, and an optional count and duration, and returns the number of lines it wrote.

Tests should check that stream(count=n) yields exactly n snapshots, and that a duration ends the stream on time. They should check that the first snapshot comes only after warm-up. They should check that log() returns the same number of lines the file gains, in quarnelctl's format. Opening a board twice should raise status 4. Finally, the interpreter should exit cleanly while a daemon thread is still in a call.